The team-workspace test helper that crash-commits in a child process can only kill the writer just before the new content replaces the vault file. Tests need to kill it just before a different file, such as the ratchet, is replaced, so that those interrupted states can be exercised too.

Today crash_commit forks a child, opens an UnlockedSession as the writer, and installs a ScopedWriteFault. That fault calls _exit(kCrashed) when the step is WriteStep::Replace and the path equals paths.vault_path. So the only crash point is the vault's replacement. The commit probably replaces other files along the way, and a test that wants to die at one of those has no way to ask for it.

I'll add an optional store::Path parameter, killed_replacing, defaulting to std::nullopt in the header, and compute the target once with value_or(paths.vault_path). Existing callers keep the same crash point. A separate helper would duplicate the fork and session setup, so I'd rather extend this one. The header needs <optional>, and its comment should describe the new choice. Since nothing checks the path, a target that is never replaced leaves the child reporting kNotCrashed, and a test should treat that as a failure. The child reads target through the fault lambda's [&] capture. That works because target is a local computed before the fork, and the child has its own copy of the parent's stack.